The C++ sources, including the purchase order list screen, are formatted by hand and inconsistently. Line breaks, brace placement and operator positions differ from file to file. Bring the code to one consistent style, with no behaviour change, so diffs and reviews stop carrying layout noise.

In PurchaseManagement the constructor's initializer list puts the base-class call and the ui member on one line. The Catalogue::ListQuery assignment in on_buttonSearch_clicked breaks after the "=". Elsewhere, class braces sit on their own line and parameters wrap at a narrower width. None of this affects what the code does, but it is inconsistent. I want the whole tree to follow one mechanical style rather than fixing files piecemeal. That means each initializer on its own line with a leading comma, continuations that begin with the "=", opening class braces on the class line, and wider line wrapping.

A formatter-style pass touches many files together, including the header, ListScreen, AddEditPurchaseOrder and the tests. That is fine because it is whitespace only. The risk is accidental semantic change. Tests don't need new assertions; the existing suite should pass unchanged, and a rebuild confirms nothing moved beyond layout.